When a wsl.exe listing or a wslc/container command exits non-zero with nothing on standard error, the error message ends with an empty reason. The message should then report the exit status instead, so the user can still tell why the command failed.

Today the WSL discovery paths build messages like "wsl.exe distro discovery failed: " followed by the decoded, trimmed stderr. The wslc stats path and the container listing attempt do the same with their own decoded stderr. A silent failure therefore produces a message with nothing after the colon. The only exit-status formatting is multiwsl_exit_status_text. It prints decimal, or lower-case hex with a "0x" prefix when the top bit is set, as in a Windows status code, but it is private to the WSL code.

I'm moving that formatter into the shared process-running code as exit_status_text. Next to it goes exit_failure_text, which takes stderr the caller has already decoded and trimmed and falls back to the status when that is empty. I keep decoding with each caller because wsl.exe output needs multiwsl_decode_output, while the container tools use lenient UTF-8. The /proc collection message already carries the status, so it only switches to the renamed function. The tests should pin down decimal versus hex, including 0xc000013a and 137, and cover the silent-stderr cases in both discovery tests.